The processor turns a program-change parameter value into a program number in two places: when reading a block's parameter changes and when restoring state while keeping host values. Each place spells out the same conversion. The two must always agree with how the controller's program list reads the value. I want one shared definition, so that neither can drift from the other.

Today ReadParameterChanges sets blockProgram_, and SetStateKeepingHostValues sets program, by repeating the same expression. It takes ValueRule::WholePlain of the value over 0.0 to programSteps_, casts it to int and masks it with 0x7F. The comment says this mirrors the controller's program list. If someone later changes programSteps_ handling or the rounding in one place and forgets the other, a state restore would pick a different program than live automation does. So I'm putting the conversion in a small const member on the processor class, next to programSteps_. It touches only programSteps_, and the comment says it may be called from any thread.

A free function would need programSteps_ passed in, so a member reads better. The header then needs core/ValueRule.h. The state-restore source file no longer uses ValueRule directly, so that include can go there. The other processor source file keeps its own use. A test should pin down that 0.0 maps to program 0, that 1.0 maps to the masked top step, and that both call sites give the same program for the same value.